The ionosphere view opens with the generic child-window menu bar, so it has no way to reach its own settings. Users need a "&Map Properties" pop-up on that view's menu bar that offers the iono map scale and a coverage zone. This brings the view in line with the channel view, which already has its own options pop-up. The rest of the menu bar should stay as it is.

Right now the menu tables define kMainMenu, kChildMenu, kTraceMenu and kChannelMenu. A view kind without pop-ups of its own gets kChildMenu through ViewMenuBar(). The channel view already shows the pattern for a view-specific bar: it has its own SMenuPopup (kChannelOptions) placed between Control and Window, and ChannelMenuBar() returns it. The iono view has nothing like that, so its map settings can't be reached. I'll follow the channel pattern. I'll add a kIonoMapItems array with two entries, "Iono Map &Scale ..." and "Set Coverage &Zone ...". I'll wrap it in a "&Map Properties" popup and add a kIonoMenu array that slots it in the same position. An IonoMenuBar() accessor returns that array. I'd rather do this than grow ViewMenuBar() with a parameter, because each view kind then stays one static constexpr table.

The command ids ID_IONO_MAP_SCALE and ID_IONO_COVERAGE need to be declared in the header. The values 32805 and 32806 fit the unused gap between ID_VIEW_IONO and ID_VIEW_HEADING. The header also needs the IonoMenuBar declaration. The iono view still has to pick up this bar, and that probably belongs in its own code. The app tests register the iono views and force WAAS processing on, so the view can open. A test should check that the opened iono view's bar has Map Properties in fourth place, with both items and their ids.